Several source and test files do not follow the project's formatting conventions. Loop and if bodies share a line with their header. Some statements run well past the usual line width. In this grid test file, trailing comments on neighbouring QCOMPARE lines do not line up. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. I want these files brought in line with the house style: bodies on their own lines, long calls and string literals wrapped, comments aligned. Behaviour and test outcomes must not change at all.

The grid test file exercises makeGrid, column, SortGridByColumn, GridHeaderMouseDown, RemoveGridRows, FillGrid, BuildHistoryGrid and FillComboDistinct. Nothing in it is wrong. What is wrong is its shape. Helpers like makeGrid and column put the body of a for loop on the same line as its header. The same happens inside sortComparesTextsAsText and headerPressesFitSortOrDoNothing. Several lines are much longer than the rest of the file: the makeGrid call in removingRowsMovesTextsOnly, the SetUpGridColumns call with its two string lists, the CREATE TABLE and INSERT statements passed to t.db.execute, and some QTest::newRow data rows.

The cause is simply that these lines were never run through the formatter, or were written before its rules settled. The other files being touched show the same pattern, so I'm treating this as one consistent sweep. That includes the page-settings code with its one-line `if (!row) return false;` and `continue` statements, and the command-line and cheque tests. Doing it all at once keeps later functional changes free of whitespace noise.

I'll let the formatter's rules decide, not hand-pick a style. In practice that gives one rule for single-statement bodies: they always go on their own indented line, even when they would fit. Long calls break after the opening parenthesis, or between arguments, with continuation indentation. Adjacent string literals that already concatenate stay as separate literals, just re-indented under the broken call. When a newRow label plus its data won't fit, the `<<` chain moves to a new line and both QStringLists go onto that line together. The three comments on the QCOMPARE lines in the numeric sort test ("as numbers", "renumbered", "rows moved whole") get aligned to one column. An alternative would be to loosen the formatter so the existing one-liners pass. That would leave the rest of the codebase inconsistent, so I'm not doing it.

The edge cases here are about not changing meaning. Splitting a string literal or moving it changes nothing only if it stays an adjacent-literal concatenation inside the same `u"..."_s` expression. I must not add or drop any whitespace inside the quotes. That matters a lot for values like " 30 " and "1  3 4 5", where the exact blanks are the point of the test. Unbraced bodies are another risk. When a for or if body moves to its own line, it must still be a single statement. In ListFormatNames there is an if whose body is a while loop, and that nesting has to stay exactly as it is. In SetCurrentFormat, the ternary that chooses UPDATE or INSERT is only re-broken around `row->next() ?`. Its branches keep the same argument lists.

Beyond this file, the same treatment goes to the page-settings source, the cheque and endorsement tests, and the command-line test. In that last one, the long endsWith check on the error output gets wrapped, and the message text stays character-for-character identical. Other files in the project probably need the same pass. Those still need a look with the formatter before I claim the tree is clean.

No new test is needed, because there is no behaviour to pin down. The check is that every existing test passes unchanged: the sort orders, the renumbered serial column, the row-removal and fill results, and the distinct pick-list values. After that, running the formatter again over these files should produce no further edits. That confirms the layout matches the configured style and will stay stable.